The CString port does not behave like the framework's for code being brought over. MakeUpper and MakeLower return a changed copy and leave the string itself untouched. There is also no Tokenize, so ported date-import code that splits text on delimiters cannot compile. Ported code needs both to match the framework so it works unchanged.

Today MakeUpper and MakeLower are const and [[nodiscard]]. Each copies the string, changes every UTF-16 unit that is not a surrogate through u_toupper or u_tolower, and returns the copy. Framework code calls these for their side effect, as in `s.MakeUpper();`. Against this version such a call probably draws a nodiscard warning and leaves `s` unchanged. I will make both change m_str in place and return `*this` by reference. That keeps chaining working and fits the framework's signature. Keeping the copying form next to a mutating one would leave ported calls wrong, so I drop it. Its one existing test has to change to check that the string itself changes and that the returned reference is the same object.

Tokenize has to follow the framework. A run of delimiters separates tokens, so there are no empty tokens, and `start` moves one past the delimiter that ends the token. When `start` is negative or at or past the length, or only delimiters remain, the result is empty and `start` becomes -1; for a negative `start` the framework would throw. With an empty delimiter set the rest of the text is one token. Tests should cover leading and repeated delimiters, a token at the very end (the next call gives -1), and an empty delimiter set.